The bare quarter-scale decode benchmark is not a fair baseline for the page-selection benchmarks. It decodes into the decoder's default pixel format instead of the screen format the menu uses, and it runs with warm caches. A real selection decodes right after the window has repainted for the previous selection. The baseline should decode into the same pixels as the menu, and there should be a comparison measured under repaint conditions. Then the selection's own overhead can be read off honestly.

Today BM_BareQuarterDecode builds a JpegDecoder, sets JpegScale::Quarter, and decodes kPictures in alternation in a tight loop. It never sets a pixel format, so it probably decodes into whatever the decoder defaults to. The menu decodes into the screen's Rgb32 pixels, so the baseline can do different conversion work than the selection does. The loop also does nothing between decodes, which leaves the caches full of the decoder's own tables and data. Subtracting this number from the page-select timing therefore overstates how much of the selection is overhead.

I will set JpegPixelFormat::Rgb32 on the bare benchmark. I will also add a second baseline that uses test::FormFixture to start the menu on the sample CD. Before each timed decode it sets form.navigation.CurrentItem to the other demo from kDemos, calls PageSelect, and runs QApplication::processEvents so the repaint actually happens. All of that goes between PauseTiming and ResumeTiming, so only the decode is measured. The decode itself stays identical to the bare one: quarter scale, Rgb32, alternating pictures, and DoNotOptimize on the pixel data.

I am keeping the bare benchmark rather than replacing it, because the two numbers together show how much the repaint's cache pollution costs. The edge cases are a fixture that fails to start and a picture that fails to decode. Each one should skip with an error rather than report a misleading time. Pause and resume add some per-iteration timer overhead, which is acceptable at millisecond resolution.